When a statement fills a record from result rows, every non-empty memo cell goes through the column's full per-cell path. That path sets the memo not modified, looks up the memo's road, converts the text and marks the memo defined, all repeated for every row, even though the road choice almost never changes within a result. We want the statement's straight cell plan to remember, per memo column, the road that column chose. Later rows should then skip straight to the chosen step. The holder, defined mark, slot and modified mark must end up exactly as the column's own road leaves them.

Today CNASQLColumn::bSetValueFromCell handles a memo's non-empty cell by calling _eMemoRoad with the cell's facts and code pages. For the ascii or wide road it calls bSetNextAsciiText or bSetNextWideText on the holder inline, then _MarkMemoDefined. If neither step takes the cell, it falls back to InitTypeVariantAnyForNextValue and the whole road. _eMemoRoad and the road enum are private, so CNAStatement::_bFillCells cannot skip any of this. Every memo cell of every row goes through _bSetColumnFromCell.

I want the cell step in the statement to cache the road. That means making the eMemoRoad enum and _eMemoRoad public. I also pull the inline step into a public bSetMemoCellByStep. It returns 1 after marking the memo defined, or 0 with the holder unchanged, so the column's own path can fall through to the whole road as it does now. The column path then just calls it, and behaviour there does not change.

A cached road is only valid while the column's choice stands. The column forgets its road in bInitVariant and bSetImportedItemDesc, and _eMemoRoad picks a new one whenever the facts or code pages change. Comparing facts from the statement side would be fragile. I would rather add m_nMemoRoadSerial, bump it at each of those places, and have the step keep the serial it read. A mismatch sends the cell through the full column path, after which the step asks the column again. Asking happens only after _bSetColumnFromCell succeeds, because _eMemoRoad returns unchosen until the holder is set up for the item, which is before the first cell. Only plans with bStraight set get pclMemo. Whole-road and unchosen results keep going through the column. On the fast path I must still call SetNotModified. If the step refuses the cell, I fall through to the ordinary path rather than continue.

The test should drive memo text, wide and binary items through a statement with a cell plan and compare each row's holder, defined mark, slot and modified mark with the column road. The rows cover NULL, empty, multi-byte, 4-byte, out-of-1252 text, an embedded NUL, and long then short text. The test should also reread the items between rows, and have another statement read the record in between, so that stale serials are exercised.